The diagram editor sources have drifted from the project's formatting style. In the editor header, trailing comments after member declarations are padded with extra spaces into a column. The pan-cursor initializer has double spaces after some entries. Elsewhere, lines run past the column limit. Bring the code back in line with the formatter so style checks pass and future diffs carry no whitespace noise.

In the protected members of the editor class, some trailing comments are hand-aligned with runs of spaces. This affects the comments on m_rubberBand, m_dragOffset and m_panOrigin. Other members such as m_dragAnchor and m_container use a single space before their comments. The two rows of the m_panCursors array initializer were padded the same way, with double spaces after IDC_SIZENS. The formatter probably doesn't preserve hand alignment of trailing comments or initializer lists, so it rewrites these to single spaces. I keep the rows split where they already are and change no declarations, types or values. The cursor order stays down, up-right, right, down-right, repeated for the opposite directions.

The same pass touches other files. In the editor implementation, over-long calls need wrapping: SetRectNormalized, HandleCentre, the margin restraint area, EraseOutsidePage and EraseBackground. In the test fixture, the Press helper needs wrapping, and the Add template declaration joins onto one line. Every edit is whitespace only. No test can pin down a behaviour change here. The checks are that the build still compiles, the existing editor tests still pass, and running the formatter over these files again changes nothing.